The host runs effects by pushing its thread count, and on the headless build its private settings directory, into process environment variables. The headless session then reports a refusal only as free text, which the host re-parses to explain what went wrong. I want the run's choices handed to the session directly, refusals reported as structured data, and the host's own decoding and writing to honour the requested thread count.

Right now RunEffect calls platform::WriteEnvironment with kThreadsVariable as soon as plan.threads > 0, before what the user named is checked. That leaks a process-wide setting that only the plug-in is meant to read. The host's own decoding and writing ignore the count. The headless PrivateSettingsDirectory also overwrites KESTREL_WINDOWS_DIR and puts it back in its destructor. A session refusal comes back as a string, and ExplainRefusedAction digs "line ", "control " and "has no item " out of it with NumberAfter. That is fragile whenever the wording changes.

My plan is to call SetSessionThreadCount in RunEffect, so the host's own work uses the run's count. I also pass privateSettings into RunPluginSession. The headless session gets the threads and the settings directory as fields. The Windows session still writes the environment variable, because a real plug-in has no other way to learn it. SessionResult carries an ActionRefusal, and the refusal check in RunEffect becomes refusal.refused() in place of a non-empty error. ExplainRefusedAction switches on the refusal kind, and a refusal with line 0 falls back to DescribeRefusal.

Tests should pin down three things. A disabled, missing-control or missing-item refusal should still produce the same explanations. The screenshot refusal on the headless build should still stop the run with nothing written. After a headless run the environment variable should be left as it was.